Several C++ sources no longer match the project's formatting style. Single-line if/else chains, access specifiers, trailing comment columns and long assertion lines are laid out by hand. Any pass of the formatter therefore rewrites large unrelated regions, which buries real edits in review noise and makes style checks fail. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In the synthetic-frame tool's main, the argument loop reads each option's value with argv[++i] and parses it with ParseNumber. It then dispatches on a long chain of one-line `if (arg == "--catalog") catalogPath = value; else if ...` statements, covering --out, --truth, --width, --height, --ra, --dec, --scale, --rotation, --limit, --background, --noise, --sigma and --seed, before the braced --streak branch. The formatter's configuration probably forbids short if statements on one line, so it wants each condition and its assignment on separate lines. I take that as given and do not argue with the style. I will not turn the chain into a lookup table either: that changes structure, and the goal is only a whitespace change.

The identification test file has the same drift. `protected:` needs a one-space indent. The trailing comments in the Case arrays have to move to the column the formatter aligns them to. The long EXPECT_EQ on r.messages with the Russian string should wrap after its first argument. The literal itself stays byte for byte, because the test compares it exactly, and column width may count multi-byte text differently. That is why I accept whatever the formatter produces there.

Nothing semantic changes. The casts to int and std::uint32_t, the order of the branches, and the final else that reaches --streak all stay as they are. The existing tests are the check: they should build and pass unchanged. Running the formatter over these files a second time should then give no edits.